The screenshot tool that renders each state of the installer window for documentation covers searching, no device, unauthorized, no permission, found, installing and install failed. It does not cover two situations people now run into. One is a head unit that disappears for good in the middle of an install. The other is the dialog for connecting to a unit over Wi-Fi. Pictures of both are wanted so the documentation matches what users see. Producing the pictures must also never read or change the user's real remembered settings, and those settings must never leak into the pictures.

Right now each state function builds a Scene with a fake adb. It calls launch(), which always builds the AppDelegate from a TestSetup carrying only the resource directory and an empty optional. It then saves a grab of the main window. That works for every existing state. It does not let a state turn on device watching or shorten how long a lost unit is tolerated. It also cannot picture anything other than the main window, such as a modal dialog.

For the lost-connection picture, the app has to watch devices and give up on a vanished unit quickly. I want launch() to take an optional AppDelegate::TestSetup, defaulting to an empty one. Launch fills in resourceDir itself, so callers only set what they care about. Here that is watchDevices and lostUnitLimitMs, at 500 ms so the run stays short. The scene gets a head unit and a tracked "device" line. The install script is a 30-second sleep so the install is still in progress when the unit goes away. About 300 ms after pressing install, a timer empties the listing and the track stream. I then wait on installCompleted, with the same 20-second limit the other states use, before grabbing. I should check that the app really reports a completed install on loss of the unit rather than hanging. Otherwise the wait times out and the state fails, which is the honest outcome.

For the Wi-Fi dialog, save() needs an optional widget to grab instead of the main window, defaulting to nullptr so the existing calls are unaffected. The dialog is modal, so clicking the wifiButton blocks inside the dialog's own event loop. That is why the capture must be scheduled before the click. The timer finds QApplication::activeModalWidget(), fills the wifiAddress line edit with a sample address so the picture shows realistic input, saves, and closes the dialog, which lets click() return. If no modal widget is up when the timer fires, the flag stays false and the state reports failure rather than silently writing nothing. The lookups by object name assume the window and dialog set "wifiButton" and "wifiAddress". I still need to confirm those names in the UI code. A null from findChild on the button would crash rather than fail.

Settings are the other concern. The dialog probably remembers the last address through QSettings. In main, I point the user-scope INI path at a QTemporaryDir before any state runs. That way a developer's saved address never appears in the Wi-Fi picture, and typing the sample address never overwrites their real preference. The temporary directory lives for the whole of main and goes away afterwards. This only redirects INI-format settings. I need to check whether the app constructs QSettings with IniFormat or uses the native format, because native storage would bypass this redirection.

The two new functions join the states array after installFailed. The loop already keeps running after a failure and ANDs the results, so nothing else in main changes.

For checking, I would run the tool and confirm that it writes connection-lost and wifi-dialog images alongside the others. The first should show the lost-unit message rather than a generic failure. The second should show the dialog with the typed address. I would also confirm that the user's settings file is untouched afterwards.